The code that reads and writes a crew member's "other" day details, and last month's carried-in entries, works on bare numbers. It indexes DayOther with 0 through 8 and DayCarry with 2 through 8. A slot value of -2 means an other assignment, CrewKind 0 means captains, and 1440 stands for a day. Nobody can tell which field is which without digging through older code, and a wrong index would go unnoticed. The other-details dialog logic should name these fields and special values, and its behaviour should stay exactly as it is.

The details code has three jobs. ReadOtherDetails turns a slot's DayOther array into an OtherDetailsForm. WriteOtherDay writes the form back. ReadLastMonthEntry and the last-month branch of ApplyOtherDetails do the same for DayCarry. Each of them addresses fields by bare position. In DayOther, 0 is start, 1 is time at work, 2 is credit, 3 is hard time, and 4 through 8 are the reserve, contains-duty, exclude-credit, CARS-duty and day-off flags. In DayCarry, 2 through 5 are duty start, duty time, credit and hard time, 6 is a day kind coded 0, 1 or 2, and 8 is CARS duty. The meaning sits only in how the form fields line up with the indices. IsOtherDay compares DaySlot with -2, and ApplyOtherDetails checks CrewKind against 0 before calling CheckTwoCaptainPairs.

The header that declares TPilot now has named positions: an OtherValue enum, a CarryValue enum, kOtherSlot and kFreeSlot for DaySlot, and kNothingCarried, kWorkedDay and kReserveDay for the carry day kind. kMinutesPerDay and kCaptains are used elsewhere too, and the toolbox file already relies on them. I'll use those names here rather than add local constants or a wrapper struct around the arrays. The arrays are shared, and other files such as the toolbox drop and the legality tests are moving to the same names. A local alias would just spread the vocabulary around again.

The mapping has to match the old numbers exactly. OtherValue::Length is the field the form calls AtWork, so the form name and the storage name differ there, and I must not confuse them. CarryValue skips 7, so CarsDuty in the carry array stays at 8 and does not move to 7. The carry day kind is written as a nested ternary: reserve wins over contains-duty, which wins over nothing. That order must be kept. It gives 2 when both flags are set, the same as before. On reading, ContainsDuty is true only for kWorkedDay and Reserve only for kReserveDay, as before.

The day-length clamps should not change either. Start is taken modulo kMinutesPerDay, and AtWork, Credit and HardTime are capped with std::min at kMinutesPerDay. That only holds if kMinutesPerDay is 1440, which the Span code in the other file depends on as well, since it replaced a local 1440 constant. The ParseDetailsTime limits of 23 and kMaxDuration stay as they are. I'm not naming the 23 in this pass because I'm not sure of its exact meaning.

Other code still needs a look for leftover magic indices on DayOther, DayCarry and CarryIn, and for other DaySlot comparisons against -1 or -2. The legality tests are being moved to the CarryValue and CarryInEntry names. They still assign plain 1 and 2 to the day kind, which is fine but could later use the named values.

A test should write a form through ApplyOtherDetails for a current-month day and for a last-month day, then read it back. The test should check each field lands in its old position: AtWork in position 1, CarsDuty at carry index 8, and the reserve/duty precedence giving 2 when both are ticked. It should also check that a carried start of 1440 or more reads back wrapped, and that over-long times read back clamped. Those behaviours are what must survive the change.